Two problems with saving the theme choice. When the settings folder cannot be written, the choice still shows on screen, but nothing tells the user it will not be kept. They should get one line on stderr that names the settings file and says why it could not be written. Also, a settings file that is already at the 1 MiB size limit (for example, full of comments) loses a new theme choice. The write pushes the file past the limit, and the next start treats it as damaged. The choice should be there at the next start.

At present, a write keeps every byte of the file, whatever its size, and rewrites only its own line. The read side already treats a file larger than 1 MiB as damaged and gives no value. So if a user's file holds exactly 1 MiB of comments, which is still accepted, choosing a theme adds a line that takes it over the limit. The next start then ignores the whole file and the theme falls back. The fix belongs in `ini_write`. If keeping every byte would go past 1 MiB, it keeps only the sections and entries. If even those are too many, it keeps only the entry being written. That way the result is always something the reader accepts. I prefer this over raising the limit, because the bound exists so that a start never has to read an arbitrarily large file.

For the unwritable case, a failed write is silent today. `replace_file_at` returns false without saying why, and its cleanup steps can overwrite errno. I want it to record the first failing step's errno and restore it after removing the temporary file. The rejected-name case should set EINVAL. `ini_write` can then print one line naming the full path, followed by the reason.

The theme tests should pin down these cases. In the unwritable case, stderr starts with "kelvorin: the settings file …/.qzvset.ini could not be written: " and has exactly one newline, while the theme still changes and the program keeps running. In the 1 MiB case, choosing a theme prints nothing, the file stays at or under 1 MiB, and a fresh start shows the chosen theme.